A file whose startxref points at a cross-reference chain that mixes classic tables and xref streams (one section a table, an earlier one reached through /Prev a stream, or the reverse) fails to load. This happens today even when every section in the chain is valid. The chain should be followed across both kinds of section, so that such files open from their stated offset. Today they fall back to recovery or fail outright.

Right now LoadCrossRefFromStartxref makes two separate attempts at m_LastXRefOffset. It first runs LoadXrefTables, then after ResetCrossRef(keywordPos) it runs LoadXrefStreams. Each of those probably expects the whole chain to be of one kind. A hybrid chain therefore fails both times and we end up adding the "no cross-reference table or stream loads" warning. Running the two loaders back to back can't fix this, because the switch happens partway down the chain. So I'm replacing both calls with a single LoadXrefChain(m_LastXRefOffset), which decides per section whether it is looking at a table or a stream and follows /Prev across both.

When the chain fails, ResetCrossRef still runs. I also clear m_bXRefStream, because a partly parsed stream section may have left it set and the caller shouldn't see a stale value. Tests should cover a table whose /Prev points to a stream, a stream whose /Prev points to a table, plain chains of each kind, and a bad offset that still produces the warning and leaves m_LastXRefOffset at 0. Separately, the rebuild scan now skips a signed or real number such as "-1 0 obj", so it is no longer read as an object header. Recovery probably needs a test for that too.